The main window's header exposes things that only exist for tests or for startup bookkeeping. These are the splash pointer kept as a member, a public accessor for a page's grey navigation image, and a font-substitution call made inside the window's constructor. The window's public surface should shrink to what the program really uses, and tests should check the same behaviour through the widget tree instead.

Right now TfrmVerbTester keeps `Splash` as a member, though it only lives inside StartUp. It is deleted once loading succeeds, and after a failed load it is left as a child until the window goes. The member exists mainly so tests can check it is null or non-null. Likewise, `UpperNavigationImage` just forwards to `NavigationStrip::UpperImage` so one test can ask which grey faces are showing. The constructor also calls InstallFontSubstitutes, which is process-wide setup rather than per-window work. I'll make the splash a local in StartUp and drop the forward declarations that are no longer needed. The splash has the window as its parent, so on failure it survives as a child and is freed with the window. That lets tests find it with `findChild<QWidget*>("TfrmLoadingSplash")`, assuming it carries that object name, which I still need to confirm.

UpperImage becomes private in NavigationStrip. The main-window test instead reads the named labels (imgVTutor, imgAdv, imgReg, imgconj, imgOpt, imgHelp) and maps each one to its page through Tag, sorting the result. Font substitution moves out of the constructor, so both test fixtures now install it in initTestCase. The program's entry point probably has to call it before the first window is built, and I need to check that. The tests should pin down that the splash is gone after a good load and still present after a failed one.